A payment can be reversed from a payment list that was read earlier, in another window or at another seat. If that payment has already been reversed since the list was read, and a newer payment has since been stored under the same row number, a second reversal or a voucher number saved from the stale list lands on the newer payment and its bill. Acting on a payment that no longer matches what is stored should fail with a clear message asking the user to refresh, and should change nothing.

Today ReverseJournalPayment and SaveJournalVoucher take the journal row as the list holds it. They open a write transaction and act on it by row id. SaveJournalVoucher edits and posts the record. Reversal runs the linked or unlinked deletes and then applies the deposit balance change. Nothing checks that the row id in 收费汇总表 still holds the same payment. Row ids can be reused after a delete, so a stale list can point at a different payment that happens to share the number. A reversal from that list then undoes the new payment and refunds the deposit again.

I'll add a helper that re-reads the stored row by rowid and compares the identifying and money columns with the shown record. Those are the estate and house codes, the item, the month fields, the payment method, time, payer and payee, the amounts and the change carried. It compares nullness and the string values, and throws EDatabaseError with a refresh message if the row is missing or any column differs. A column missing on either side is skipped. A zero row id is left alone, which probably means an unsaved row.

The check has to run inside the write transaction, after BeginWriteTrans, so no other seat can slip in between check and write. Both entry points need it. The throw happens inside the existing try, so the transaction should roll back; that still needs a look.

A test should cover this sequence. Pay from the deposit and open three lists of that row. Reverse from the first, then pay again so the new payment reuses the row id. Reversing from the second list and saving a voucher from the third must both throw, leave the table dump unchanged, and keep the links and deposits consistent.